The Options page note saying the Super+S shortcut is unavailable, and telling the user to bind "zephrix --show" in desktop settings, appears or hides based only on whether Qt's platform name starts with "wayland". That is a guess, not a fact. The note should appear exactly when the program cannot actually watch for the shortcut, so users get the explanation whenever they need it and never when they don't.

Right now `OptionsPage` builds `lblKeyedAccessNote` with its own copy of the message. It sets visibility from `QGuiApplication::platformName().startsWith("wayland")`. The shortcut is read from the X server, so what really matters is whether that read works, not which Qt backend is loaded. The two can disagree. An app running through an X layer on a Wayland desktop probably reports a non-Wayland platform, and an X session can still fail to provide the key. In both cases the note is wrong. The code that watches the keys is the only place that knows whether the shortcut works.

So I'll build the label hidden and let whoever watches the keys show it when the shortcut can't be seen. The message text comes from `KeyedAccess::unavailableNotice()` rather than a literal on the page, so the watcher and the page share one wording. The label keeps its name and geometry. The `QGuiApplication` include goes away, and `shell/KeyedAccess.h` is included instead. I still need to check that the watcher can reach the page's label, and that showing it later, after the page is built, lays out properly. A test should pin down two things: the note is hidden when the page is created, and it becomes visible, with the notice text, once the key watcher reports the shortcut unavailable.